Describing a list file for the history reads the whole file into memory only to compute its SHA-256 digest and size. Nothing else uses the bytes. For large inputs this holds the entire file at once for no reason, and memory use grows with the file. The description should come from reading the file a piece at a time, with the same acceptance rules as today. Only regular files are taken, the same size limit applies, and the same messages are used. The digest and size must match what hashing the whole file gives.

Today DescribeListFile calls ReadRegularFile(path), which opens the file with O_NONBLOCK so that a FIFO cannot stall the open. It fstats the descriptor, refuses anything that is not S_ISREG with kMsgFileInvalid, and clears O_NONBLOCK again. It caps the expected length at the limit, failing with kMsgCantRead under TOversize::Fail. Then it allocates a TFileBytes of the expected size and loops on read until full or end of file. DescribeListFile hashes that buffer with Sha256Hex and takes its Size. The buffer exists only to be hashed, so peak memory equals the file size.

I want a sibling reader that shares all of the opening and checking but hands out the bytes through one small reusable buffer. Copying the open and fstat logic would let the two readers drift apart in their messages. So I move the front half into an OpenRegularFile helper in the anonymous namespace. It returns the descriptor and reports the expected length through an out parameter. Returning TDescriptor by value means it needs a move constructor that sets the source's fd to -1. Otherwise two destructors would close the same fd. I delete the copy and assignment operations and add an explicit int constructor, because adding user-declared constructors stops it being an aggregate. ReadRegularFile then becomes the helper plus its existing read loop, with unchanged behaviour.

The new ReadRegularFileInPieces always uses TOversize::Fail. Cutting a file at the head makes no sense for a digest. It reads into a 256 KiB vector, which is small enough to stay in cache between the read and the hash. Each read asks for the smaller of the buffer size and the bytes still expected, so it never goes past the fstat size. It retries on EINTR, calls FailWithReason on other errors, and stops early if the file shrank. Each nonempty piece goes to the callback as a span, and the function returns the total actually read. That total, not st_size, is the honest size. A std::function callback keeps the header simple, and its cost per 256 KiB piece is negligible.

The header needs <functional> and a declaration defaulting the limit to kMaxInputFileSize, like ReadRegularFile. DescribeListFile switches to an incremental TSha256 with Update and Hex. That type is probably already there behind Sha256Hex, but I still need to confirm those members exist. Size now comes from the return value. I read before resolving the absolute path, so a missing file still throws first.

The test should write a file of a few MiB plus a few bytes, so that it spans several pieces and the last one is short. Fill it with seeded pseudo-random bytes so that a misordered or repeated piece changes the digest. Then check that the digest equals Sha256Hex of the whole vector and the size equals its length. It should also check that a directory is still refused, which shows the regular-file check carried over. The existing missing-file case stays.